Reading the version block of a program file hangs when a FIFO sits where that file is expected. Opening it blocks until something writes to it, which stalls the software check and the installation. Only regular files should be opened and read. Anything else should count as unreadable.

Today VersionBlock::readFile builds a QFile from the path and opens it read-only. It then checks that the size is positive and maps the contents. A plain open of a FIFO blocks until a writer appears, so the size check never gets a chance to run. The FIFO test in the app tests probably exercises this path, because it calls GetFileVersion on a FIFO after InitInstance. That call is expected to return promptly with no version.

The same guard is needed in DotNetCheck and in CKWB_SW_CheckApp::FileExists. Rather than check this at each call site, I'll route all three through a shared helper, RegularFile::OpenForReading. It takes a default-constructed QFile and the path, and opens only a regular file. A separate isFile check followed by open leaves a window in which the path could change, and the helper can own that detail. readFile keeps its empty-file rejection and the mapping. A test should pin down that the FIFO case returns without waiting, and that ordinary program files still yield their version.